The CLAP build of the plug-in shows its editor only at the panel's fixed size. Its set_scale is refused, it reports that it cannot resize, and it accepts only the exact panel size. On high-density screens the panel is tiny, and hosts cannot enlarge it. The editor should scale and resize to between one and two times the panel's size, keeping the panel's aspect. When the screen itself wants another size, the plug-in should ask the host to resize its frame.

Today the gui extension's set_scale returns false and can_resize returns false. adjust_size just reports the panel's own size, and set_size accepts only kEditorWidth by kEditorHeight. The resize hints say "preserve aspect" but give the full panel dimensions. The panel-side device can probably already draw at other scales, so the gap is in the CLAP wrapper. I'll give CPlugin SetScale, AdjustSize and SetSize, and have the C callbacks forward to them. Scale and size must be accepted before, during and after the editor exists, so CPlugin keeps the choice itself and hands it to the editor when one opens. adjust_size clamps to 1–2× the panel in its aspect: a request of 1500×100 leaves no room above 100 %, so it yields the base size. The resize hints should use the gcd-reduced aspect ratio.

CPlugin also becomes a CDevice::IEditorHost. When the panel wants another size, RequestEditorSize asks the host through host gui request_resize. That needs a cached HostGui pointer, which stays null if the host lacks the extension. The destructor must clear the editor host. The test host needs a resize handler so tests can pin down clamping, aspect and the request path.